The main window opens wherever the window system puts it, often the top-left corner, instead of in the middle of the screen. It should open centred on the available area of the screen so the dialog-style tool looks tidy on launch.

The TfMain constructor sets the title and font and resizes the window to 678 by 458, but it never positions it. The initial placement is left to the platform, which for a top-level QMainWindow usually means a corner or a cascade offset. Since the size is known right after resize, I can move the window so that rect().center() lands on the centre of the primary screen's availableGeometry. Using the available geometry keeps the taskbar out of the calculation. primaryScreen can be null in odd headless setups, so I guard against that and leave the default placement.

The test should check the client geometry's centre against the screen's available centre. The frame size isn't known before the first show and shifts the client area by its thickness, so I allow that offset plus a couple of pixels for rounding in integer centres. It goes beside the existing StartState tests and needs QScreen included.